Skin loading now shares one decoded image between all mask entries that name the same file. Today the colour shift treats every entry on its own. A shared image can therefore be shifted several times over. Its shift can also reach an entry that was meant to keep its original colours. Each image should be shifted exactly once, and entries that keep their colours must keep them.

ShiftTables walks skin.MaskTable and calls ShiftPixels on every entry's Image unless keepImage[i] is set. That was fine while each entry owned its own bitmap. Now the loader probably hands out the same shared_ptr for every line that names a file, so this breaks in two ways. If several shiftable entries point at one bitmap, it is shifted once per entry, which compounds the change. If a kept entry points at the same bitmap, shifting it in place silently recolours the kept entry. Making copies on every load would throw away the sharing the loader just gained, so I fix it where the shift happens.

First I collect the set of raw pointers that belong to kept entries. Then I keep a map from each original pointer to its shifted result. The first shiftable entry that reaches an image either shifts it in place or, if a kept entry also uses that image, shifts a fresh copy made with make_shared. Later entries with the same pointer just reuse the mapped result. Kept entries are never touched, and null images are skipped. MasterBitmap is not stored in the table, so it is still shifted once on its own. A test should pin down three things. Two shiftable entries naming one file get a single shift. A kept entry and a shiftable entry on one file end up distinct, with the kept one's pixels unchanged. Shiftable entries that share an image still share the same shifted object.